The Qt window and the headless window each carry their own copy of the same code for handing work from a worker thread to the window thread and waiting for it to finish. The two copies are already drifting apart: only the Qt window releases waiting workers when it closes. I want one shared implementation so that both windows behave the same and future fixes land once.

Today QtWindow holds a private Request struct, a mutex, two condition variables, a deque of pending requests and a closed_ flag. RunOnWindowThread queues a request, posts a queued ServeRequests call, and blocks until the request is marked done. ServeRequests pops each request, runs it with the lock released, marks it done and notifies. The destructor sets closed_, marks every pending request done and wakes the waiters. HeadlessWindow repeats almost all of this, but it has no closed_ flag. I'll move the queue into a WindowRequests class. Submit takes an optional callback so Qt can still post its queued ServeRequests call. Serve returns a count, so served_ stays on QtWindow and ProcessPendingRequests can still tell whether anything ran. The destructor then simply calls Close.

The subtle parts are these. Work must run without holding the lock. Submit after Close must return without waiting. WaitForRequest must report whether a request arrived so that the headless loop can serve a second time. The std includes in both headers are probably no longer needed and should be checked. Tests should pin down three things: a worker stays blocked until Serve runs its request, Close releases a waiting worker, and WaitForRequest times out with nothing queued.